The dialog for extra files still carries the designer-style member names (Label1, Edt_Pfad, Btn_Pfad, BitBtn1, BitBtn2, Dlg_Pfad) and a picker handler named Btn_PfadClick. Rename these to read like the rest of the code. Object names and behaviour must stay unchanged.

The header for the extra-files dialog in qm::ui keeps six widget pointers as members. Only two of them, the line edit and the DirectoryPickerDialog, are used outside the constructor. The label, the tool button and the two push buttons are built and laid out once, and after that nothing reaches them. So I'll make those four locals in the constructor, rename the two that stay to folderEdit_ and picker_, and rename Btn_PfadClick to OnPickFolder. With the four members gone, the forward declarations of QLabel, QPushButton and QToolButton can go from the header. QLineEdit stays.

The setObjectName strings ("Label1", "Edt_Pfad", "Btn_Pfad", "BitBtn1", "BitBtn2", "Dlg_Pfad") have to stay exactly as they are. Form storage, tests or findChild lookups probably depend on them. The progress dialog gets the same treatment, and the TFormStorage doc example moves to formStorage_. Every caller of Btn_PfadClick needs updating, including the signal connect in the .cpp and any tests. A test should check that findChild by the old object names still finds the widgets and that picking a folder still fills the edit.